The object-store header is laid out differently from the rest of the project. Its access specifiers (public, protected, private) are indented by one space, including those of the nested FileSink class, and several trailing member comments do not line up with the comments around them. The other headers are being brought to one consistent style at the same time: two-space bodies, access specifiers flush with the class keyword, pointer and reference marks attached to the name, and long lines joined up to a wider limit. This header should match that style so the project reads uniformly and later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

In this header the StoreBodySink and StoreObject classes write their access specifiers with a single leading space. The nested FileSink inside StoreObject uses three spaces, one more than its enclosing indentation. That form matches a formatter setting with a negative access-modifier offset, and it is the odd one out in the project now. The neighbouring headers are being changed to put public and private at the class's own column, to use two-space bodies, to write "VirtualFile &file" rather than "VirtualFile& file", and to join parameter lists that fit on one line. The cause here is only layout, not logic.

For StoreObject the work is to move every public, protected and private label to column zero. That includes the two extra labels in the streaming-file half of the class, which reopens with its own public section after the "---- the streaming file half" comment. The nested FileSink labels move to two spaces, in line with the class body that holds them. I am not reordering members or merging those repeated access sections. Merging would change the declaration order, which can affect member layout and initialisation order, and that goes beyond a formatting change.

The trailing comments also need realigning. answerStatus_ sits beside errorParser_, whose comment starts further right, so its comment has to move to that same column. In the block of fetch state, expected_, rangeFirst_ and overflowed_ form one aligned run. answerBad_, badAnswer_ and errorAnswer_ form a second run, split from the first by answerChecked_, which has no comment. Each run aligns to its own widest declaration, and that is why the two groups end up at slightly different columns. I should accept whatever alignment the formatter produces and not hand-tune it, or the next formatter run will undo my edits.

Everything else stays as written: the member types, the std::atomic flags, kChunk, the inline ClearCause and NoteCause, and the comment text itself. The pointer and reference spacing here already uses the attached form, as in "const ObjectStoreContext &context" and "const char *data", so nothing changes there. Probably the formatter configuration itself is updated at the project root alongside these files; that still needs a look so this header is formatted by the same rules and not by hand.

No test can show a behavioural difference, because only whitespace changes. The useful check is that the project still builds, and that a whitespace-insensitive comparison of this header against its earlier state comes back empty. A formatter check run in dry-run mode should then report this file as clean, which pins down that the header now matches the shared style.